The tests that drive the virtual programmer each build their own copy of the same setup. They reset the virtual driver, select a chip, connect, and disconnect again afterwards. The features-dialog test and the fuse test already differ in small ways, such as how `Connected` is cleared. I want one shared piece of setup that every virtual-chip test uses, so the tests stay consistent and new ones are cheap to write.

Today `FeaturesVirtualTest` and `VirtualFuseTest` each hold a `VirtualDriver vd`. Each has a `Use(chip)` that calls `vd.ResetAll()`, sets "chip", asserts `Ops.Connect(0, 1)` returns 0, and sets `Connected`. Each also has a `TearDown` that calls `Ops.Disconnect()`. The teardowns already diverge. The fuse test clears `Connected` itself. The features test instead chains to `FeaturesTest::TearDown()`. I'll move all of this into a small mixin that both fixtures inherit beside their existing base: `FeaturesTest` for one and `::testing::Test` for the other. Then neither fixture needs its own `Use`, `vd` or `TearDown`. A mixin fits better than a common gtest base class, because `FeaturesTest` already sits in one hierarchy and a second `Test` base would be ambiguous.

The main edge case is cleanup. The mixin is not a gtest fixture, so it has to disconnect on its own and must not fight `FeaturesTest`'s teardown. Doing it in its destructor is probably the cleanest way. The disconnect should only happen when `Connected` is set, and it should leave `Connected` false. The dialog test reads the recorded prompt calls as `prompts.Calls`. That recorder probably belongs in the shared setup too, as `Script`, so that assertion has to change. Existing tests should pass otherwise unchanged. They still need to show that the bits written are read back from `vd`, and that no prompts occur.